The desktop window should help when a library is damaged: offer a check and a rescue, and tell the user what they found in the same words the command line already uses. Today those words ("the library is whole", the list of damage, "N dumps rescued, with … seen whole" and what could not be read) are put together only inside the command-line `check` and `rescue` commands, so the window cannot show them. Both front ends should give identical reports, so users and support see one wording wherever they look.

At present `Check` writes the whole-or-damaged message itself, with each problem from `report.problems` on its own indented line, and throws a `Refusal` pointing at `library rescue -o NEW` when the library is not whole. The text branch of `Rescue` builds a long sentence by hand: grouped dump and place counts, a raw bank count, then either "everything could be read" or "could not be read:" followed by lost dumps with their id ranges, places lost of some dumps, and lost banks, joined with semicolons. None of that text can be reached from the window, which is where it is needed next.

I am moving the wording into the library as `CheckSummary` and `RescueSummary`, each returning a string that may span several lines. The window and this file then print the same thing. The library also gets its own `IdRanges` and a small `Counted` helper. The rescue summary collects the lost parts into a list and joins them with "; ", so the separator logic no longer depends on which earlier counts were nonzero. The command-line commands keep their behaviour: the summary is printed first, and `Check` still throws the same refusal only when `report.whole` is false. One small difference is that the bank counts now go through `Grouped` like the others. I also print the rescue output through `ShownPath`. I still need to check how that renders the path compared with the raw string, and whether the local `IdRanges` is still used by the JSON branch.

Tests should pin down the exact text: whole against damaged with several problems, a rescue where nothing was lost, each combination of lost parts with the "; " joins, singular against plural, and a single id against an id range.